A goods list exported by the tool does not import back cleanly. The exported supplier column shows each supplier the way the goods list does, as 公司名称(姓名). The import check does not recognise that text as a supplier, so those rows fail. It should accept that form so an export can be read back in.

When a supplier field is present, ImportCheck::loadBook fills mSuppliers through readLookup. It queries Provider for Corp_code, provider_Corp_Name and provider_name. A cell therefore matches a supplier by code, by company name or by contact name. The goods list, and so the new export, shows a supplier as company name with the contact name in parentheses. That combined text matches none of the looked-up columns, so a goods round trip through the tool fails on its supplier column. I add a fourth selected column that builds the same 公司名称(姓名) text in SQL. Each name is wrapped in COALESCE so that a missing contact gives 名称() rather than NULL, because the round-trip test adds a provider with a null name. I am assuming readLookup treats every column after the first as another accepted name. That needs a look.

Doing this in the lookup keeps the match exact. The alternative would be splitting the cell on the parentheses, which would go wrong when a company name itself contains parentheses. It probably does matter whether the goods window renders a null contact exactly as "()", so I should check its display expression. The import kind also gains 供货商 as a header alias. The round-trip test should export goods with a supplier whose contact is null, import them, and compare the rows.